The player tests and the archive tests each keep their own temporary-folder class and file read/write helpers, which do nearly the same thing but behave slightly differently. The test suites should share one scratch-folder and file-helper set so the behaviour stays consistent.

The player test fixture has its own `TempFolder`. It builds a path from the pid and a counter, clears anything already there, and removes the folder afterwards. It also has `WriteFile`, which creates parent folders, and `ReadFile`, which returns empty text on failure. The archive test helpers already have `ScratchFolder`, which uses `mkdtemp` and restores owner permissions before removal, plus `writeFile`, `readFile` and `folderEntries`. I'll move that set into its own header. The archive helpers include it, and the player fixture and HTML pane test switch to it, so `TempFolder` and its helpers go away. The player source also drops includes it no longer needs.

The shared helpers behave differently in two ways. `writeFile` does not create missing folders, so the start-up tests that write under PData must call `fs::create_directories` first. `readFile` throws instead of returning empty text. The existing start-up and HTML pane tests should still pass unchanged in meaning, and I should check any other callers of the old names.